The application creates an empty placeholder dialog, FrmPesquisa, whose only content is its name as caption. Nothing ever uses it, yet it is built at start-up, owned by the main window and passed into its dialog wiring. It should go, leaving only the dialogs that actually do something.

Right now the Windows constructor builds the main window. It then creates five dialogs as children of it: TFrmPesquisa, TFrmLibera, TFrmConfirmaCarga, TFrmLogin and TFrmUsuarios. All five are passed to attachDialogs. TFrmPesquisa's constructor only sets its object name and window title to "FrmPesquisa", so it is a dead stub. I'll delete its source and drop the include, the member, the forward declarations and the parameter. That touches Windows, the main window header and its source. Keeping a null pointer around instead would only preserve a meaningless slot in attachDialogs.

Ownership doesn't change. The remaining dialogs are still parented to FrmPrincipal and are created in the same order. The Windows header comment says "six windows", which will no longer hold, so I'll say "the windows" rather than another count. The startup test lists the QDialog children of the main window with name and title. It must now expect exactly FrmLibera, FrmConfirmaCarga, FrmLogin and FrmUsuarios, in that order. That pins down both the removal and the unchanged creation order. I should also grep for any other users of TFrmPesquisa, for example the build file, before deleting it.